The test sources do not share one layout. Some test files open function and test bodies with the brace on a line of its own and wrap long calls early. Others already put the brace on the signature line and use longer lines. Header includes are not always in alphabetical order. Because of this, every run of the formatter reshuffles untouched code, and real edits get lost in whitespace noise during review. I want the stream-recorder tests and their sibling test files laid out in one consistent style that the formatter reproduces unchanged, with no change to what any test does.

In this file each TEST_F opens its body with the brace alone on the next line. Several calls are broken at a narrower width than the rest of the suite uses: the icyRoute call in AnEmptyTitleEmptiesTheDisplayAndIsHeld, the makeOggVorbis call for the third song in OggCommentsShowEachSongAndNameItsRecordFile, and the server.route call that splices in the parts string. Other test files already attach the brace to the signature and wrap at a wider column, for example the serve helper and the ChainedOpusStreamPlaysWithItsPluginAndChangesSong test. That mismatch is the whole problem. No test is wrong. The files just do not agree, so any formatter pass rewrites lines nobody meant to touch.

I am not going to hand-edit a few spots. I'll apply the project's formatting rules mechanically across the affected test files: attached braces for functions and TEST_F bodies, the wider column limit, short if and for bodies kept on one line, and sorted includes. Doing it all in one sweep means later changes show only real edits. A partial fix would leave the next person to trip over the same churn. The sibling files change with this one for exactly that reason. They include the reconnect test with its SetUp, TearDown, tone, serve and framesOut helpers, the recorder split tests with boundary and joined, and the Ogg-chain tests with song, feed and plays. In the reconnect test, the include of platform_testing.h also moves below fixtures.h to keep the includes sorted.

The raw string literals are the part that needs care. The ICY routes and Ogg chains are described in JSON inside R"(...)" literals, and a formatter must never split or reflow text inside them. Only the breaks between arguments move. For example, the empty-title route's JSON now sits on the same line as the path and metaint, and the server.route call keeps its literal intact while the surrounding concatenation is rejoined. In the reconnect serve helper, the literal already spans several lines. The reformatting only moves where the first piece starts, and the embedded newlines inside the literal stay exactly as they were. I need to make sure that holds, because the server would receive a different route description if the literal's content changed.

Comments stay where they are. That includes the note about UTF-8 Cyrillic and the ';' inside the title, the gate comment on block 5, and the chained-Ogg explanation above its test. Test names, fixture arguments (frequencies, seconds, serials 11, 12 and 13), gate names and expected file names such as "03-Second.ogg" are untouched. Nothing about the tests' logic changes.

The risk of a pure layout change is low but not zero. A reflowed expression could change precedence only if a break were placed inside an operator sequence in a way that alters meaning, and a formatter does not do that. Still, the string concatenations building the parts JSON deserve a second look, to confirm the pieces and the separators between them are unchanged.

No new test is needed. What pins the change down is that the whole suite builds and passes exactly as before, with the same tests and the same outcomes. A second check is that running the formatter in check mode over these files now reports nothing to change. That check is what keeps the layout from drifting again.